The internal C++ code spells "color" in some places and "colour" in others. The probe helpers behind the exported CVL_GetColorAt* functions, and several other internal helpers for brushes, colour alpha and drawing colour, use "color" in their names. The wanted outcome is one internal spelling across the engine, "colour", so that names are easy to predict and search for. The exported CVL_ entry points keep their current names and behaviour, since outside callers bind to them. Their "Excpt" log tags stay as they are too.

The exported functions in this file (CVL_GetColorAt, CVL_GetColorAtSurface, CVL_GetColorAtUnderLayer, CVL_GetColorAtTrace, CVL_GetColorAtLayer, CVL_GetColorAtHistory) each wrap a call to the internal helper get_color_at in guarded(). The calls differ only in which buffer they pass in: the caller's image, current_pixels(), under_layer_pixels(), trace_pixels(), or slot_pixels(layer). The History variant returns 0 when can_undo() is false. The helper has two overloads, one taking a uint16_t image and one taking a Layer*. Both use packed_color. That returns -1 when the alpha high byte is zero, and otherwise a packed 24-bit RGB value.

I plan to rename only the internal identifiers: get_color_at becomes get_colour_at, packed_color becomes packed_colour, and the brush, alpha, set-colour and merged-probe helpers in the other files follow the same pattern. The exported CVL_* symbols keep the "Color" spelling on purpose, because they form the ABI that callers link against. The guarded() tag strings such as "GetColorAt Excpt" also stay the same, so log output does not change. Every call site just passes the same arguments to the renamed function, and the logic inside stays untouched.

Both get_color_at overloads in the header and the implementation have to move together, or the build fails at link time. Any remaining caller of the old names will fail to compile, so a full build will find any I miss. I should probably also search the tests and any internal callers outside these files. A useful test keeps the exported behaviour fixed. It should check that an opaque pixel gives packed RGB and a zero-alpha pixel gives -1. It should also check that a null image gives 0, and that GetColorAtHistory gives 0 when there is no undo.